Every boss fight carries its own copy of the per-frame "hit the boss" scoring: it resets each side's hit flag on the right frame phase, raises and lowers the scoring flag around the hit tests, and pays out afterwards. The copies have drifted. Some pay 10 only when the flag is exactly 1, some when it is nonzero, some 10 times the flag for every side. This boss's fight should score hits the same way as all the others, so a fix to boss-hit scoring reaches every fight at once.

Here, BeginFight resets player.hitBossThisFrame for the active sides through a local ClearHitFlags. TestHits sets bossHitScoring to 1 and clears the flags only when framePhaseHalf4 is 0. It then runs the shot boxes, TestBombs and CountDownFlash, drops bossHitScoring back to 0, and adds 10 to each active side whose flag equals 1. A comment explains why other sides get nothing: adding 0 at single precision could round a large score. Other bosses use "!= 0" or add 10 times the flag unconditionally. CV117 also clears sides 0 to SideCount instead of only the active range.

I want one shared clear, one shared begin and one shared end, called by every boss in place of its local helpers. Swapping out only this file would leave the variants in place, and further drift would follow. The end step has to pick one payout rule. I intend to follow this file's comment and skip sides that did not hit, so a plain 10*flag addition never adds a zero. I expect the flag to be only 0 or 1, which would make "== 1" and "!= 0" agree, but I still need to check how the flag is set.

Tests should check four things. A side that did not hit keeps a large score bit-for-bit. A side that hit gains exactly 10. The flags are cleared only on frames where framePhaseHalf4 is 0. bossHitScoring is 0 once scoring ends. CV117's wider clear range also needs a check that no other code depends on the inactive sides being zeroed.